Once a client of the application object has registered, nothing can take it out of the chain again. A client that ends still gets later build, minimise and reset calls, which reach a dead object. A client that is about to end needs a way to leave the chain. Taking out a client that isn't registered should simply do nothing.

Today cApp keeps a singly linked chain through firstClient, lastClient and each client's next. registerClient appends at the tail, and reset, build and minimise walk the chain. Nothing ever removes an entry. So a GUI client that ends, for example through end_cgui, probably stays reachable. I'll add a virtual unregisterClient next to registerClient. It walks the chain while keeping the previous node, so it can unlink the client from the head or from the middle. If the client was the tail, lastClient moves back to the previous node. It also clears the client's next, so a later registerClient appends it cleanly. A client that isn't found leaves the chain untouched.

The test in this file pins down the edge cases. It removes the head and the tail, then removes the same client again. After that, reset reaches only "two", and first and last both point at it. Registering "three" again must put it after "two". The GUI client's end path probably has to call the new method, and its test should check that firstClient is empty afterwards.